The HTTP server's options repeat every field of the [http] config section by hand. Two functions copy them back and forth field by field. When the config gains a setting, that setting is easy to miss in one of the copies. The server options should follow the config section automatically, with nothing left to keep in step.

Today HttpServer::Options declares its own host, port, token, tokens, serverNames, trustedProxies, webRoot, the TLS PEM fields, the connection limits, the timeouts and maxEventStreams, each with its own default. httpOptionsOf copies all of these out of HttpConfig one by one. In the other direction, accessConfig in the server source rebuilds an HttpConfig holding only the access fields so that gate_ can be built from it. That means two mirrors and two sets of defaults. I'll make Options derive from HttpConfig and keep only keepAliveCommentMs as its own field. httpOptionsOf then becomes a single assignment to the HttpConfig base part. accessConfig goes away, and gate_ takes options_ directly, since it binds as an HttpConfig. Deriving fits better than holding a nested member because every existing options_.webRoot-style access keeps compiling unchanged.

One thing shifts: the defaults now come from HttpConfig, so I need to check that they match the values Options used to declare, such as 8480 and the limits of 1024, 64 and the 10/30 timeouts. The gate also now sees the whole config rather than only the access subset, so I should check that it reads nothing else. A test should confirm that every HttpConfig field, plus a default keepAliveCommentMs, reaches the Options returned by httpOptionsOf.